When a request file has a bad line, the edit run fails, but the message shows only the fault (for example "line 3: …"). It never says which file the fault is in. The error should name the request file, so that a user running several presets can see which file to fix.

Today CliRun::Edit reads the request file with ReadTextLines. If the file cannot be read, it fails with a message that names the file. When ApplyRequestLines returns an error, though, it passes that text straight to Fail. The request-field errors start with "line N: …", so only the line number is given and the file is left out. This will matter more now that ApplyRequestLines refuses lines the settings rules used to skip: a bad section bracket, a missing "=", or a control character.

I will wrap that error as "the request file '<path>', " followed by the error text. This matches the unreadable-file message in the line above it. The prefix belongs here, in the caller. ApplyRequestLines does not know the path and is also tested on its own, so its messages stay "line N: …". SetField errors come from --set values, not from a file, so they keep no prefix. A CLI test should check that an edit with a bad request file fails with a message holding both the file name and the line number.